When the tests' CUPS daemon cannot be reached, the printing tests always skip, even on CI. A CI run can therefore pass without exercising printing at all. The X display tests already fail on CI for a missing display. CUPS (and PostgreSQL) should follow the same rule: fail under CI, still skip on a developer's machine.

Right now `use` returns an empty string when the daemon answers. Otherwise it returns why the daemon is unusable: the contents of the "unavailable" marker, or a note that nothing answers on the socket. The test then skips with that text, whatever the environment. Only the X display macro checks the CI variable, and it does so inline with getenv and FAIL, so every service would need its own copy of that logic. I'd rather put one CI rule in a shared support header and have the display and PostgreSQL macros use it through SKIP_UNLESS_SERVICE.

CUPS is awkward because `use` is a function that returns a string, not a macro, and its callers already skip on a non-empty result. I keep that contract. The current body moves into an anonymous-namespace `reachDaemon`. The public `use` passes an empty reason through unchanged. A non-empty reason goes through `service_rule::unavailable` with the label "The tests' CUPS daemon", which fails the running test under CI and returns the message that callers still skip with. The header comment needs updating to say this.

A test should pin down three cases. With CI set and no daemon, the test fails. Without CI, it skips with the reason. With a reachable daemon, nothing changes.